Reading a deeply nested page is slow. The open-elements tracker answers most questions by walking its whole stack from the current node down: the insertion mode, whether an element is in scope, whether a list item or link is already open, and where an end tag matches. It does this for every token, so a page with thousands of nested elements takes quadratic time. Deep pages should read in linear time, with exactly the same results: the same modes, scope answers, implied ends and formatting-element handling as today.

Today `mode()` walks down from `topAt()` until it finds a select, cell, row, table section, caption, colgroup or table, and returns Body if it finds none. `inScope` walks down until it finds a matching tag or a scope boundary. `listItem`, the A case in `startInBody`, `endInBody` for template, `anyOtherEnd` and every round of `closeFormatting` each walk too. Almost all of them walk the full depth when the tag they look for is not open at all, and that is the common case on a page of nested divs or spans. Since this happens once per token, the cost grows with the square of the depth.

I want two things the stack can keep up to date cheaply. The first is the mode stored on each `Entry`, computed when the element is pushed. The second is a count per tag of the elements open above the section's own element, plus a count of the special ones among them. The mode is easy to carry. Select still looks down for a table or template, but only at push and in a recount. Option and optgroup take the section's mode SelectInTable at index 0 and otherwise inherit the mode of the entry below. The default case also inherits, or gives Body at index 0. This matches the old walk, which skipped those tags and kept going down. `mode()` then just reads the top entry.

With the counts, each search can stop at once. If none of the searched tags is open inside, `inScope` only needs to know whether any boundary of that scope is open inside. For Select scope, that means anything other than option or optgroup. If no boundary is open, the answer depends only on element 0. `inScope(at, …)` with at 0 reduces to the same boundary check. `listItem` can skip the walk when no item is open inside and either a special element other than address, div or p stands in the way or element 0 is not an item. `anyOtherEnd` can return when the tag is not open inside but some special element is, because the walk would hit that special element first. For `Tag::Other` the count lumps all names together, so the walk then runs in full, which is conservative but correct. I also fold the marker-bounded search into one `latestFormatting` used by A and `closeFormatting`. It returns element 0 only when it matches and no marker is open inside.

I am keeping the full walk wherever the tag is open inside. A cached nearest-index per tag would add bookkeeping on every pop for little gain, because the walk then stops at the match.

All of this depends on the counts staying exact. Every push and pop has to go through one `push()` and one `pop()`, including in `popTo`, `generateImpliedEnds`, `clearTo` and the append in `startInSelect`. `removeAt` and the rebuilt stack in `closeFormatting` change entries below the top, so they need a full `recount()` that also recomputes the stored modes. Those paths are rare, so the linear cost there is fine. The constructor sets element 0's mode but leaves it out of the counts. Any other direct edit of `m_stack` elsewhere still needs a look.

Tests should pin down that nothing changes in meaning. They should cover select inside a table, inside a template and as the section's own element; an option as the section's element; misnested formatting elements crossing a special one; li inside div inside li; end tags for elements that are not open, with and without a special element above; and a nested link. A very deep page should also finish without quadratic slowdown.